Unplugging a game pad can crash the program. The pad's device file is watched so that its events are read as soon as they arrive. If that watch is what picks up the unplugging, the pad's cleanup destroys the watcher while it is still delivering its own notification. This is a use-after-free, and it occurs exactly when a user pulls a cable. Unplugging and replugging pads in any order should be uneventful: the freed number becomes available again, and nothing is left behind when the driver goes away.

Each `Pad` owns its `QSocketNotifier` through a `std::unique_ptr`. In `connect`, the notifier's `activated` signal goes to a lambda that calls `answer(*doorbell)`. That lambda drains SDL's events and so can reach `SDL_CONTROLLERDEVICEREMOVED`. From there `disconnect` calls `release`, which calls `pad.doorbell.reset()` and deletes the very notifier whose signal is still being emitted. Control then returns into a destroyed object, and probably into the lambda and `answer` too, which still hold a reference to it. The hot-plug timer path can also reach `release`, but there nothing is on the stack, which is why the bug only shows up some of the time.

The notifier cannot be destroyed synchronously in `release`, so I'll defer it. I'll call `setEnabled(false)` first so that it stops firing on a descriptor that `release` closes right after. Then `deleteLater()` removes it once control is back in the event loop. I don't want deferred deletion to turn into a leak if the driver itself is destroyed before the loop runs. So I'll give every notifier a parent, a plain `QObject` member called `doorbells_`, and store a raw pointer in `Pad`. Destroying that parent takes any notifier still waiting. With the pointer raw, `pad = Pad{}` simply forgets it, and `<memory>` is no longer needed in this file. Another option is to keep the `unique_ptr` and call `release()` on it before `deleteLater()`. That hides ownership, though, and still leaks on teardown. Disconnecting the signal is not enough either, because the emission is already in flight.

Two edge cases matter. First, the notifier must be disabled before the descriptor is closed, so that a stale read-readiness on a reused file number cannot ring it again. Second, after `release` the lambda may still be unwinding. Because of `deleteLater` the notifier outlives that, so `answer` may touch it but must not rely on the pad still holding it. I should still check what `answer` does after draining events. While I'm here, I'll rename `connect` and `disconnect` to `plugIn` and `unplug`. Beside the explicit `QObject::connect` call inside the adding path, those names read confusingly, and the new names say what the device did.

For testing, the case to pin down is the one that crashed: a pad whose removal is picked up by its own device-file notification. It should release cleanly under a sanitizer, free its number, and let a later pad take that number. Another test should destroy the driver right after an unplug, before the event loop runs, and check that nothing leaks or is deleted twice.